Several cell and detail views each keep their own copy of a small label-building helper and their own one-line-height calculation. The copies differ slightly and drift apart. Label creation and line-height measurement should live in one place, shared by all these views.

Today each view builds labels through an anonymous-namespace helper. The helpers set the object name, font size, text colour, alignment and a transparent background, but each takes a different parameter list; one of them hardcodes AlignLeft. Line heights are also worked out per file. One version uses QFontMetricsF on the system font, one (titleLineHeight) measures a "国" glyph through TextMetrics::sizeInBox, and the news detail view has its own lineHeightOf. I'll put two static measurements on Label itself. One is a font-metrics line height with an optional bold flag. The other, laidOutLineHeight, measures the way the title is laid out. I'll keep both rather than merge them, because the two ways of measuring can disagree and callers depend on that.

Label construction becomes one free function that takes a style struct with designated initialisers. Call sites then name only what they override. The name and text are applied only when set, and the parent is a plain QWidget. I still need to confirm the struct's default alignment is AlignLeft. The old helpers forced a transparent background, and the new function does not, so I have to check Label's default background. Each call site must be updated and its stray QFontMetricsF includes dropped. A test should pin down that the lineHeight values match QFontMetricsF, and that an empty name or text leaves the label untouched.